The command-line analyzer can write the filter only as a CSV of raw impulse-response values, and amp and cab loaders cannot read that. Users want the CLI to write the stored filter as a WAVE impulse response those loaders accept. They also want a report of what was written.

Right now runCli writes the SMD export, the curves CSV and the raw IR CSV, each through writeFileSafely and reportWrite, and then moves on to the plots. Nothing turns the filter into an audio file. The channel, length, rate, sample format and phase the user picks live in the options, in o.ir. The conversion itself belongs in an io helper, exportImpulseResponse, not in runCli. It hands back a file result and a summary line. runCli only has to check the result with reportWrite, return 1 on failure, and print the summary to err, in the same order as the other exports.

The plot of the impulse response goes through the plot module's drawer, so wantsPlots has to count it. wantsAnalysis must also count the export, or the analysis never runs. Tests should check three things. First, a failed write returns 1. Second, a successful write prints the summary. Third, an export with no other output still triggers the analysis.